Each arriving block currently costs two crossings: the helper's event sink passes an event handle, and the bridge then calls back into the runtime to read it. The block should cross in the sink call alone, with its storage handed over, to keep per-block overhead low on the SDK's thread.

Today `DeliverEvent` passes the event handle to `ArrivingBlock`, whose `ManagedEventArgs` constructor sizes storage from a thread_local record of the last block and then calls `Api().ReadBlock`. Control goes native, back into the runtime, and out again, and storage sizing is tied to the thread rather than the subscription. I want the helper to read the event into its own `BlockCrossing` and pass that to the event sink with a status. `ArrivingBlock` then takes the crossing by reference, takes over its storage, and runs `Check(status)` so a failed read (status 1) is kept as the block's failure.

Other pieces must follow. `DeliverEvent` frees any storage no block took over. After a handler runs, it returns storage of the same size for the subscription's next block. `EventSink` ignores a null crossing. `StorageSink` treats 0 bytes as freeing the storage and returning null. `ReadBlockFn` goes away, the helper's side still needs a look, and a `static_assert` pins the crossing's layout. Tests should cover a delivered block's data, the failed-status path, the storage returned after delivery, and the freeing when no handler is subscribed.